The WD1 and WD2 decoders reserve the whole sample buffer from the size the event header declares before any payload is read. A corrupt or truncated header can demand a huge allocation. Memory use should follow the data the stream actually delivers, and a short stream should report an I/O error.

Today `WD1Reader::decode` and `WD2Reader::next` call `SampleVector::allocate` with the header-derived count and only then `read_exact` into it. A bogus count fails as OutOfMemory, or succeeds with a large buffer that is later thrown away on a short read. I plan to move both readers onto a shared `read_sample_block` helper. It probably reads in steps and enlarges the buffer as bytes arrive. It yields a variant of the vector, an `IoError`, or `SamplesUnallocatable`, and each reader maps these to its existing failures. For that, `SampleVector` needs a way to enlarge itself while keeping the samples it already holds. Reallocating into a fresh vector and copying would be wasteful, so `grow` uses `std::realloc` directly.

This only works if `free_samples` releases memory with `free`, which needs a look. `grow` rejects any size above `SIZE_MAX / sizeof(T)` so the byte count cannot overflow. On a failed realloc it leaves `data_` and `size_` untouched. Callers should pass only sizes larger than the current one, because `realloc` with zero bytes has unclear behaviour. Tests should check that existing contents survive `grow`, that an oversized request returns false and leaves the vector unchanged, and that a truncated WD1 or WD2 payload reports an I/O failure rather than OutOfMemory.